CHECK treats a missing journal table as blocking, even though start-up creates that table. This wrongly stops a fresh install from passing. CHECK should also report the offline state, the way STATUS now does: whether offline decisions are on, how old and usable the offline copy is, and how deep the journal is.

Today CheckSchema walks db::ShippedTables(). For any table whose Columns() come back empty, it records "THE TABLE" as missing and pushes a blocking finding. That is right for tables an operator has to create by hand. It is wrong for the journal table, which start-up makes on its own. On a site that has not been started yet, CHECK therefore fails on something that fixes itself. I want a narrow special case for this. When the table is absent and its name equals db::kJournalTable, the finding becomes a warning, and the missing text says that start-up makes it. I don't want to mark the whole shipped list as optional, and a journal table that exists but lacks columns should still go through the normal column comparison.

RunCheck should also call PrintOfflineState, which now lives with STATUS and is declared in the shared header. I'll place the call before the connection check, so the offline picture still prints when the database is unreachable. A test should confirm that a missing journal table yields a warning and no blocking entry, and that other missing tables still block.